When the camcorder is picked and its settings menu opens, the DV stream stops and never comes back. The menu only says "[No settings available]", so nothing on it can restart the device. A device with nothing to set should keep streaming while its menu is opened.

Right now RefreshDeviceInterfaces calls StopGraph on any capture source before it asks for its Settings. For a camera that is fine, because the settings entries it builds can later start the graph again. A camcorder returns no settings, so the function returns early, the menu shows only "[No settings available]", and the graph stays stopped for good. The fix is to move StopGraph after the null-settings check. That way only a device that actually has settings is stopped. I still clear InputRouter and set InputRouterCount to zero on every refresh, so leftovers from the previous device go away.

A file that is playing has no capture, so it was never stopped, and it still isn't. The capture-settings test needs to check that after the camcorder's menu opens, nextFrame() still returns a frame with a positive width. The existing checks on the menu entries stay as they are.